After a balance run, the report says nothing about two things an engineer needs to know. The first is an open pump with water pushed backwards through it because the head across it is more than it can deliver. EPANET would shut such a pump, but our calculation lets the water through without comment. The second is nodes that closed pumps, valves or accident pipes isolate from every known-head node. These no longer stop the run when they carry no demand, but they have no head at all. The report should list the reversed pumps and name the isolated visible nodes so the engineer can check both.

Right now `ZBalanceRun::Run` looks at the network only after convergence. It walks the links, picks out check valves whose flow is below `-ReverseFlowThreshold`, and stores them in `m_reverseCheckValves`. `Report` then writes one line for each of them. Pumps are not looked at at all. A pump whose shut-off head is below the head difference across it ends up with negative flow, and the engineer is never told. EPANET would close that pump, so a user comparing the two programs sees results that differ for no stated reason.

Cut-off parts also behave differently now. The balance no longer aborts when a part is isolated only by closed devices and has no demand. It holds those nodes fixed and marks them with `IsCutOff`, and `ZBalanceInfo` counts them in `GetCutOffCount`. Their stored head means nothing. The summary, the CSV and the report need to keep them apart from real results, otherwise someone will read that head as a pressure.

I'll extend the same link loop instead of writing a second pass. Valves keep their existing branch, and pumps get a parallel one that uses the same threshold, so rounding noise around zero is never flagged. Only pumps with `PumpOpen` set count, because a standby pump carries no flow and isn't "driven backwards". Reversed pumps go into their own `m_reversePumps` list of the existing `ValveFlow` record, exposed as `PumpsAgainstFlow`. I'm reusing `ValveFlow` because an id and a flow are all either case needs. For cut-off nodes I scan the node list only when `info.GetCutOffCount() > 0`, which keeps the common case free. I skip hidden nodes because the user never placed them. Both lists must be cleared at the start of every run, and filled only when the status is `Converged`, so that a re-run after opening the device leaves them empty.

The report text follows the style of the check-valve message. For pumps it explains that the pressure difference exceeds the shut-off head and that EPANET would close the pump. For nodes it gives a count and then the quoted ids, wrapped once a line passes 100 characters, so a large isolated zone doesn't come out as one huge line. A leftover line is printed only if it holds more than its four-space indent. Elsewhere, the command-line summary has to leave cut-off nodes out of the lowest-free-head search and print both lists. The nodes CSV should leave head and free head blank for them.

Tests need to cover several cases. A pump fed from a low source and facing a higher one must show up with negative flow, and the report must name it in the pump message. Closing that pump must clear the list. A part cut off with no demand must converge and be listed in node order with the count line, and giving it demand must still diverge and name the node whose demand cannot be met.